Each benchmark program repeats the same startup in its main: choose the offscreen platform unless one is set, build a Qt Widgets application, then initialise, run and shut down Google Benchmark. The duplication should go, so every benchmark starts up the same way from one place.

Today the bench window helper file offers benchTakeAway and useOffscreenByDefault. Each benchmark executable's main calls it, then constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two mains carry identical copies of this, probably more, and any fix to the ordering would have to be made in each one. I will move the whole sequence into a helper, runBenchmarks(argc, argv), beside useOffscreenByDefault, and declare it in the header with a comment. Each main then becomes a single return. I am not putting only the Qt part in the helper, because the point is to remove the whole repeated tail.

The order has to stay as it is. The platform variable must be set before QApplication exists. The application must outlive the benchmark run, since the benchmarks create widgets. QApplication takes argc by reference and may strip Qt options before Google Benchmark parses what remains, so the helper passes its own argc on to both. The helper file now needs the benchmark and QApplication includes. I should check the mains for any other uses of those includes before I touch them. A test should confirm that each benchmark binary still runs with a filter flag and exits with 0 when no QT_QPA_PLATFORM is set.